Oilify is slow at large window sizes because of how much work it does per pixel. It should run faster, and its output must not change, including at the largest allowed window. Near-white pixels should still come back as they went in.

Today Oilify slides a window along each row. For every pixel in the column it adds or removes, it calls work.Row, looks up the band and does three separate adds into int sum[kBands][3]. It also builds the output with SameLayout and then copies the bits in, and it zero-fills a std::vector for the bands that gets overwritten anyway. I want one add per pixel. I'll pack blue, green and red into a single uint64 per band, 21 bits each. That works because a window holds at most 65 x 65 pixels, so 65 x 65 x 255 stays below 2^21. I'll also cache row pointers and create the copy straight from the source bits, carrying the palette across. Separate per-channel arrays or hand-written SIMD would keep the three adds, and packing avoids that. Removing a column subtracts a value that was added earlier, so no field ever goes negative.

The risk is a carry from one field into the next. The test should drive every field close to its ceiling. I'll use the largest window over pure white, placed beside a 255,254,253 band that probably shares the same luminance band, so both colours feed one sum. I'll check corners, the middle row and the columns on either side of the boundary. Red must stay exactly 255, green at least 254 and blue at least 253.